On step 1, users can't see or manage the tolerance sets of the scanner they select in the equipment list, and there is no way to audit tolerance changes from the main window. They need this to inspect against the right tolerances and to trace who changed them.

Right now MainWindow builds the equipment list and a TransducerChoice on step 1. It wires the table view's selectionChanged signal to showScannerTransducers, so only the transducer side follows the selected scanner. Nothing ties the selected scanner to its tolerance sets. The form probably already has pushButtonTolerances, actionToleranceAudit and lineTecResp, but they do nothing. I'll add a ToleranceChoice helper, matching how TransducerChoice wraps its own widgets. MainWindow then only owns a pointer, kept in the header next to transducers. The helper gets the EquipmentList, so it can read the current scanner. It gets lineTecResp so audit entries can carry the responsible technician.

I'll connect selectionChanged to ToleranceChoice::updateButton in the same place as the transducer hookup. That way the button's enabled state follows the selection, including when the selection is cleared. Store errors need text for the user, so ToleranceStore keeps its last failure message and exposes it through lastFailure(). Tests should check that the button is off with no scanner selected and on with one selected. They should also check that a failed query surfaces its error text.